Undoing a dating pass can restore the wrong picture. Suppose two pictures of the same size were shifted and dated alike, and something renamed them after the pass: another pass, or an undo of a later pass. One picture can then hold the name, bytes and time that the pass left the other with. Today the undo checks only what sits at that path, so it accepts the wrong file and rewrites it.

The undo should leave such a file as it is and say why: it was renamed since, or its name was given to another file since. Later renames that were themselves undone, and renames from a pass that was killed part-way, should not stop a full restore.

In `PictureRestorer::Changed` the undo picks any one of the picture's records: its rename, shift or time change. It then reads the file state at the path and compares that with what the pass left there. It has no notion of history. A file that arrived at the path later and happens to match passes the check. That is easy to arrange: one picture is taken two hours after another of the same size, a +2 pass dates both, and a −2 pass then hands the first picture's dated name to the second. The same happens when an undo restores the second picture to a name the first one held. The undo then reverts a picture it never touched.

The journal already records every rename in the order it was planned, with device and inode, and it can tell each change's state. So I add `Journal::RenamesAfter(after)`. It returns every kind-2 change with an id above `after`, in id order, each with its state from `StateOf`. A small `RenameTrail` walks those renames forward from a path and reports one of three fates: StaysThere, RenamedSince, or NameGivenToAnother. `Changed` consults it before reading the file, and for the last two it returns "it was renamed since" or "another file was given its name since". Comparing bytes or times more strictly would not help here, because the two files really do match. Only the ordered record of renames tells them apart.

The trail starts just below the lowest id among the pass's done changes, or at 0 if there are none. It has to be built before the undo writes its own renames, or it would see the restores it is making and refuse them. Two rows need care. If a later pass renamed the picture and was then undone, the rename and its reversal must cancel out, so the trail has to weigh each rename's state rather than just its presence. A killed pass whose renames ran but whose time change did not must also still allow a full restore. I need to check how such a pass's renames are stated, and whether recovery finishes or reverses them before the undo builds its trail.

The test walks four rows in separate folders. It dates `IMG_0001.JPG` and a second picture by +2, does something since, then undoes the first pass. For a later pass that shifted both back, the undo must print the first picture's line, "left as it is; it was renamed since.", and leave the tree untouched. For an undo that restored the other picture into the name, the line must end "another file was given its name since." For a later pass that was undone, and for a killed pass, the tree must come back exactly as it was before.